The fast scan's first pass scores one query at a time, so when a batch of queries scans the same data, each block is reread once per query. A pass that scores several queries against one block while it is in cache, with fewer table look-ups, is being added. Its results must be exact: every instruction-set level must match the scalar reference for any number of queries, including the odd counts left over after grouping. Its approximate scores must also stay within their own error bound. Without tests that check this, the faster pass cannot be trusted in the scan.

The first-pass tests already check two things for the single-query pass. FirstPassKernels compares each level from available_simd_levels() against the scalar reference. FirstPassQuery.FastScanScoreLiesWithinTheBound builds a FirstPassQuery, runs first_pass_kernel_for over the packed blocks, and asserts that for every slot the distance between the exact score and approximate() is at most bound(gamma). The batch pass differs in three ways. It takes an array of table pointers and a query count. It works on one block at a time. It uses an 80-byte-per-pair table layout in which four sketch bits go through a single 16-entry table. Each of these needs its own coverage.

The kernel comparison is where the SIMD code is most likely to go wrong. The wide kernels take queries in groups, and the AVX-512 one does four at a time. The counts should therefore include 1, 2, 3, 4, 5, 7 and 9, so that every remainder after the groups of two or four is hit, plus counts above one group. The n values should all be multiples of 4, because first_pass_batch_supports requires it. Using 4, 256, 260, 1024 and 1540 mixes the smallest case, round sizes, and sizes that leave a tail after any wider unrolling. The block bytes are random. The tables are either random or all 255. The all-255 case is there to catch narrow accumulators that overflow. For that case I can also pin the reference itself: each pair does four scalar look-ups and one sketch look-up, so record 0 must sum to 255·n for mse and 255·(n/4) for sign. The comparison covers the whole output, kBlockRecords·queries entries laid out at 32·q + r, so a kernel that writes the wrong query's slot fails too.

The sketch-bit order is easy to get wrong and hard to see through sums alone. batch_sign_nibble is an inline function in the header, so I test it directly. Bit 3 of the even column maps to nibble bit 0, bit 3 of the odd column to bit 1, bit 7 of the even column to bit 2, and bit 7 of the odd column to bit 3. A byte with neither bit 3 nor bit 7 set, 0x77, must give 0. That fixes the order 4p, 4p+2, 4p+1, 4p+3 that build_batch relies on when it fills the sign table.

For the bound, I reuse the existing loop instead of writing a new fixture. It already has the prepared query, the packed blocks and the exact scores. When first_pass_batch_supports(pq) holds, I call build_batch with the same q_rot, q_proj and qjl_scale. I then run the batch kernel with a one-element pointer array for each block, writing into kBlockRecords·b offsets so the slot indices line up with the single-pass sums. Where it is not supported, nothing is built. A std::optional keeps that distinction and lets the per-slot check be skipped cleanly.

Inside the slot loop I assert that the gap between the exact score and batch->approximate(batch_sums.mse[s], batch_sums.sign[s], gamma) is at most batch->bound(gamma). The failure message carries d, the fast mode, the trial and the slot, like the existing assert. build_batch recomputes sign_step, sign_base and bound_per_g for the 4-coordinate entries, so this check is what shows that those fields match the new table layout.

I compute the batch sums once at the current simd_level(), outside the forced-level loop. Agreement across levels is already covered by the kernel test, so running the kernel again per level would add time without adding coverage. The test file also needs <optional>.